When linearization is taken from a point file ("ze souboru"), the linearization-error comparison is evaluated over the range typed in the window, not over the outputs that the file's points actually span. The report then scans values the file never describes, and its largest error is misleading. The range for a file-based request should run from the first point's output to the last point's output, in either order. The model test for the Pt100 report should only check that the spline is offered first and the polynomial is shown for comparison.

`LinearizationErrorRequestFor` handles the file case when a point file is chosen and it has at least two points. In that case it fills in the linearization, the point pointer, the method and the polynomial degree, and returns. It never touches `rangeStart` or `rangeEnd`, so the request keeps the window's range. That range is right for the built-in characteristics. For a file it is wrong: the curve only exists between the file's first and last required outputs. I'll take `RequiredOutput[1]` and `RequiredOutput[PointCount]`, since the arrays are indexed from 1, and store their min and max. A file whose outputs fall from first to last still gives a valid start below end. The two-point guard already ensures both entries exist.

While I'm here, I'm tidying the model test `Pt100SplineLargestErrorMatchesAnIndependentScan`. It builds a `LinearizationWorkspace`, runs `SplineApproximation`, and then walks the spline's own pieces on a 0.01 °C grid, with float rounding, to compare against the report's largest error. That drags the linearization headers into a model-level test. The same independent check belongs with the window test, and the new comment will point there. I need to confirm that test really does cover the float-rounded scan before I drop it here, so the comparison isn't lost.

What stays in this test is the report's shape. Curve 0 is chosen and is named "spline (20 úseků)". Curve 1 is "polynom 4. stupně". Over the 1050 °C span the polynomial's largest absolute error is greater than the spline's. The test name and comment should say that, and note that the old firmware only knows the polynomial. A further test should pin down the file case. Given a file whose first and last outputs are known, in ascending and in descending order, the request should carry those as start and end no matter what the window's range is.